The built-in web browser reads local pages with its own hand-written POSIX file code: its own open flags, file-type check, size check and read loop. That duplicates what the project's file class already does and could drift from it, for example in how it refuses a FIFO in a page's place, which would otherwise freeze the interface. Local pages should be read through the shared file handling. Behaviour must stay the same: only regular files, nothing above the size limit, and a clean failure instead of a hang or an escaping error.

Today ReadLocalPage opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls fstat, rejects anything that is not a regular file or is larger than kMaxLocalPageSize, and then reads in a loop until the buffer is full or read returns zero or less. It also has to close the descriptor on every path by hand. All of this is the low-level work the project's CFile already covers, and it is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cstdint.

I'll replace it with a CFile opened with modeRead | shareDenyNone. The size check moves to GetLengthAtOpen() against the same kMaxLocalPageSize, with the same greater-than comparison. Then I size the string to that length and shrink it to what Read returns, so a short read still leaves only real bytes for the byte-order-mark check and decoding that follow. CFile cleans up on destruction, so the early returns no longer need explicit closes. Because the file class can throw, I wrap the whole thing in a try and map CFileException to returning false, as every other failure here already does. The comment I keep states that CFile opens without blocking and accepts only regular files. I need to confirm in platform/File.h that Open really does both, because the protection against a FIFO now depends on it. I also need to check whether Read loops until the request is met, since the old code looped itself.

A test should pin down four things. A FIFO at the page path returns false promptly. A file over the size limit is refused. A missing file returns false without an exception escaping. A UTF-16LE page with its byte-order mark still decodes to the expected text.